The test for the article search window (ricercam7) keeps its own private copies of the helpers that read and write the small settings files ricm.dat and ricm2.dat. Other warehouse article tests need the same file helpers, so each test ends up with its own copy. The tests should read and write these files through one common set of helpers. The search window should also be able to leave a picture of itself, as another test already does, whenever TAVRO_TEST_IMAGES names a folder. This lets a person check how the window looks without changing any assertion.

Right now the ricercam7 test defines two helpers in its anonymous namespace. fileBytes opens a path read-only and returns its contents, or the placeholder "(none)" if the open fails. writeFile truncates and writes the bytes, calling qFatal if it cannot open the file. Every check on ricm.dat and ricm2.dat uses these: the defaults written after a plain Esc, the "kept byte for byte" round trip, the case where a check state other than "1" counts as no tick, and the blank-search setups. The helpers work. The problem is that they are private. Another warehouse test already moves its picture-writing helper into the articletest namespace, so the shared article test kit is where common file handling belongs.

I'll include the article kit header and call articletest::FileBytes and articletest::WriteFile at every place that now uses the local functions, then delete the local copies. Before I switch over, I need to check the shared versions. FileBytes should give back something that cannot equal a real expected content when the file is missing, the way "(none)" does now. WriteFile should fail loudly instead of quietly leaving a stale file, because several tests rely on overwriting ricm.dat between runs. If either one behaves differently, the "kept byte for byte" assertions could pass or fail for the wrong reason. The expected byte strings, CRLF endings included, stay exactly as they are. Only the helper names change.

The other part is a picture. The other test defines SaveImage locally with the comment about TAVRO_TEST_IMAGES. It reads the variable, and if it is not empty, it grabs w->window() and saves it under that folder using QDir::filePath. I'll add the same small function here. I could move it into the kit along with the file helpers. But the other test keeps its own copy for now, and I'd rather not change that file's helper in the same step. Keeping the two copies word for word the same makes a later move trivial.

Where to take the picture matters. The useful moment is in the test that searches and fills the list: focus has reached XPLV1 and the price cells already read "1,00" and "3,00". That is before the test unticks Check[3] and Check[0] to narrow the search, so the picture shows a populated result list under the settings the test starts with. Taking it later would capture an intermediate state that is harder to read. Grabbing the top-level window rather than the list means the check boxes and the text field are in the image too.

For edge cases, if the variable is unset or empty, nothing is written and the test does exactly what it did before. If the folder does not exist or the save fails, the return value of save is ignored. That is deliberate, since the picture is only for a person and must never break the test. The fixed name "ricercam7.png" is fine as long as no other test in the same folder uses that name.

No new assertion is needed. The existing comparisons on ricm.dat and ricm2.dat already cover the helpers, and they must stay green with identical expected bytes. That is the proof that the shared FileBytes and WriteFile match the old local behaviour. To check the picture by hand, I can set TAVRO_TEST_IMAGES to a scratch folder, run the test, and confirm the file shows the filled list.